Three behaviours of the build agent need fixing or recording. First, a result sent to another agent that never comes back acknowledged is sent again without limit. It should be given up after a few attempts, marked as not delivered, and logged. Second, jobs the agent kept to build itself while the scheduler was unreachable stay queued locally after it registers again, even the ones that have not started. They should go back to the scheduler so that other agents can take them. Third, when a remote agent fails a job far sooner than this machine compiles it, that should count against the remote agent right away, so a broken agent is left out before it fails every job. Each case needs a clear log message.

The file is the table of log texts. Entries such as DELIVERY_FAILED, BUILDING_WITHOUT_SCHEDULER, REMOTE_COMPILE_FAILED and REMOTE_FAILURE_NOT_CONFIRMED sit next to the code paths they describe. The behaviour changes live elsewhere, and each needs a message here. In BuilderTaskRemote::recordResult, a remote failure is now checked with failedFarSoonerThanHere. When it trips, the failure is reported as a failed hand-over at once and not only after the local compile confirms it. In SchedulerClientStatus::sendStatus, when the agent had been away and returnJobsKeptForSchedulerAbsence returns true, an info line goes out. Delivery of a result now stops after Builder::kDeliveryRounds attempts.

So I add three constants, each placed next to its kin. DELIVERY_GIVEN_UP goes by DELIVERY_FAILED and takes the item and the round count as %s and %d, with the usual argument comment above it. Its wording must include "never acknowledged", because the new builder test looks for that phrase. RETURNED_TO_SCHEDULER goes by BUILDING_WITHOUT_SCHEDULER and takes no arguments. REMOTE_FAILED_TOO_SOON goes before REMOTE_FAILURE_NOT_CONFIRMED and takes host, source and the duration as %0.3f secs, to match the other timing texts. The caller passes result.getDuration(), which is probably a double, but that still needs a check against the format.

Keeping the formats exact matters more than the wording, because a type mismatch in a printf-style logger only shows up at run time. The too-soon text should say plainly that the failure counts against the remote agent unless the local compile fails too. That hedge matches the counted flag passed to confirmRemoteFailure, which probably lets a local failure undo the charge. The tests should pin down the "never acknowledged" text and the round count. The scheduler test should confirm that a kept job that has not started is offered again once the agent registers a second time.